When the event loop runs during a make run (through ProcessMessages) and deletes a target or calls MakeAll again, the run goes wrong: after a deletion the next target can be skipped, and a nested MakeAll makes the same targets twice. The running make should carry on correctly and finish every remaining target.

MakeAll walks specifications_ by index and calls OnMade and ProcessMessages after each target. If a handler deletes the target just made, the list shifts down, and the loop's increment then jumps over the target that moved into that slot. A nested MakeAll starts a second run over the same list, so targets get made twice. After the callbacks I will look up the current target again, probably with IndexOf on the pointer the loop already holds. If it is still in the list, I continue after it. If it is gone, I step back one so the increment lands on its old slot. I do not snapshot the list up front, because a snapshot would still hold targets the handler has deleted.

To stop re-entry, I add a running_ flag. It is set before the loop and cleared in the TRunEnd destructor, so errors and cancels clear it too. A nested call returns at once, before it resets cancelled_ or reports psStarting, so it cannot undo a Cancel. The header comment needs the same rules. The test uses four targets. Its handler calls MakeAll each turn and deletes index 0 on the first turn. It should see four turns and three remaining targets, all made.